When a converted file's audio is missing something, the machine-readable JSON report says nothing about it. The report shows only success. Scripts that read the report need to see those warnings for each file. This matters most in quiet mode, where the console output is reduced.

Right now `reportLine` builds one JSON object per record. It holds elapsed, shard and peak, plus the surrogateescape block for fields that needed escaping. It has no place for warnings. Elsewhere, `ProgressDisplay::converted` now takes a warnings list and prints each warning to stderr even when quiet. The summary counts files that have warnings. So `ReportRecord` probably needs a `warnings` vector of strings, and whoever fills the record has to pass the same list on. That still needs a look.

I write a "warnings" array only when the list is not empty. This keeps lines for files without warnings the same as they are now, so existing readers see no change. Each element goes through `field("warnings", …)`, not a raw quote. A warning can then be escaped like any other string, and it is probably recorded under the "warnings" name in the escaped list. Tests should cover three cases: a record with no warnings has no key, a record with two warnings gives a two-element array separated by a comma, and a warning that needs escaping appears under escaped fields.